Case-insensitive comparison of ASCII markup words is written out again in several source files. The minifier has its own single-character helper plus a hand-rolled loop, and two files use the same name for comparisons of different shape. I want one shared set of helpers used everywhere, so that all callers compare markup names the same way and no name means two things.

In the minifier, `gleichKlein(char, char)` lowercases one byte and compares it to an already lowercase one. `wortAn` inside `passtInsSkriptElement` loops over it after checking `i + w.size() >= t.size()`, and the backward match in `Verkleinerer` calls it per character. Other files carry their own `gleichKlein` or `gleichOhneFall`. The tokenizer's version takes a position, and the highlighter's `gleichOhneFall` expects a lowercase second argument. The common header now gets string-view `gleichKlein`, a positional `gleichKleinAn`, and a symmetric `gleichOhneFall`. A local char overload beside the header's string-view one would only confuse, so I drop it.

In `wortAn` I keep the `>=` check, because it guarantees a delimiter byte after the word, and let `gleichKleinAn` do the matching. That function checks its own bounds with `p <= t.size()` and a subtraction, so it cannot overflow. For the single-character case, plain `kleinAscii(c) != m[k]` is clearer than a helper. The highlighter's calls move to `gleichKlein`, because its old `gleichOhneFall` had the lowercase-second-argument meaning. Tests should show that "</SCRIPT>" and "<Script " are still recognised, and that a word at the very end of the text, with no delimiter after it, is not.